The conversion job can open inputs and outputs and take options, but it cannot actually run a conversion. It can be asked to stop, yet there is nothing running to stop except an open that is in progress. The job should be able to run the conversion once, either in place or on a worker thread of its own. That run maps streams, decodes, filters, encodes, writes and reports progress, and it gives its terminate notification exactly once. Callers need to be able to stop, pause and resume a threaded run from any thread, and destroying the job must shut down any worker cleanly and free the run's tables.

Today `TCustomFFmpeg::Stop` only sets `FBroken` and zeroes `FLastRead`, so the timeout predicate of a blocking open gives up at once. The destructor calls `Stop(true)`, then runs `CleanUp` if the libraries are bound. `CleanUp` frees outputs, inputs and the intra matrix. A file-local helper, `LibrariesBound`, checks that `avcodec_free_context`, `avformat_free_context` and `av_dict_free` are bound. The job has no run, no worker and no per-stream records.

The run is being built in new translation units. One holds the stream tables (`BuildInputTables`, `GrowInputTable`, `CheckStreamMaps`). The other holds `Transcode`, `PrepareRun` and the main loop. Those files also have to ask whether the libraries are loaded, so the anonymous-namespace helper has to become a member, `LibrariesLoaded`. The semantics stay the same, but any method of the class can now call it.

`Stop` can no longer live here as a trivial flag setter. It now has to reach a worker thread and, with AWaitForStop, wait for the worker to end while still running main-thread hand-offs. `Pause`, `Resume` and `StopOrTerminate` belong with that logic, probably next to the thread code. In the destructor I can't simply call `Stop(true)`: a destructor wait that pumps main-thread hand-offs could re-enter handlers on a half-destroyed object. So the destructor calls a narrower `EndWorkers` that stops and joins whatever threads the job owns. This covers both the conversion worker and the separate terminate-notification thread that `StopOrTerminate` may start. Only after that does the destructor clean up. `CleanUp` must also release the run's tables through `FreeRunTables` before the outputs and inputs are freed, because the per-stream records point into those format contexts.

Edge cases are a job destroyed without ever starting, one destroyed while paused, and one that outlives its libraries; in that last case `LibrariesLoaded` is false and `CleanUp` is skipped. Tests should cover these cases. A paused threaded run that is destroyed must not hang. `OnTerminate` must fire exactly once whether the job is stopped, fails or completes. A job destroyed mid-run must end its worker before its tables are freed. Stopping during a blocking open must still abandon it promptly.